The fake storage service used in tests can refuse part PUTs and delay them, but it cannot simulate a faulty front that quietly damages a part's bytes while still storing and acknowledging it. Because of that, nothing exercises the path where only the completion's content checksum reveals the damage. Tests need a way to ask that the next few stored part uploads arrive altered, so detection and recovery can be covered.

In `putPart`, the service takes `mu_`, counts the put, can refuse it while `refusalsLeft_` lasts, and picks a new part file. Then, outside the lock, it streams the body into a `pending` buffer and flushes that buffer to the file once it reaches `kWriteBytes`. The ETag describes what was stored. I want to mirror `refuseNextPartPuts`: a count, `corruptionsLeft_`, guarded by `mu_` and set by a new `corruptNextPartPuts(int count)`. Under the lock, after the refusal check and after `newPartFile()`, I decrement the count and record the decision in a local `corrupt` flag. That way only puts that get past the refusal check use up a corruption, and refused puts do not.

The damage goes into the body callback. Before appending each chunk I note where it starts in `pending`. On the first chunk with a non-zero length I XOR that byte with 0x5A and clear the flag. This flips exactly the part's first byte, whatever the chunking, and skips empty chunks. Because the flip happens before any write, the stored file and its ETag both match the damaged bytes, so the answer looks normal. A test should upload with this turned on and check that completion fails on the content checksum. It should also check that the count drops only for stored parts.